When the orbital is evaluated for the volume file, the evaluator still fills a full dense grid. Rows that can only come out as 0 in that file are skipped when summing, but they still take memory and are still zeroed and scanned for the value range. I want the visible-values evaluation to keep only the rows that can show, together with a record of which rows those are. Each value it keeps, and the range it returns, must match the full evaluation. The cube-file evaluation must stay as it is, bit for bit, whatever the thread count.

Today `evaluateVolume` takes a dense `OrbitalVolume` and a `ValuesNeeded` flag. `sweepChunk` zeroes all of a chunk's planes. When `boundRows` is set and every atom is laid out, it bounds each plane's rows against `peakFloor` and stores a bitmask in the shared `liveRows`, and `sweepAtom` skips rows whose bit is clear. `widenRange` then scans the whole chunk, so left-out rows enter the range as zeros. `completeRange` handles the case where the range fails to straddle ±deadPeak: it inverts every mask, sums the missing rows plane by plane, and rescans the whole volume.

The cost is in the dead rows. Summing already skips them, but they still sit in the grid, get filled with zero, and get read again by the range scan. I will store each row through an offset table instead. The kernel reads values + offset[r] and skips a row whose offset is `PackedVolume::NO_ROW`. That lets one `sweepAtom` serve both paths: the dense path passes offsets r * 51, and the packed path places only the kept rows. I prefer this to keeping the dense grid and compacting it afterwards, which would need a second pass and the full buffer anyway. Each chunk reserves its space with a `fetch_add` on `used`, so chunks land in the order they make that reservation. The layout can therefore vary between runs, but the values cannot. The new comment says this.

Dropping the zeros from the range is sound wherever the straddle test holds. If the range reaches both -deadPeak and +deadPeak, it already contains 0 and every left-out value. If it does not, `completeRange` places the missing rows after `used`, zeroes them, and sums every atom over all planes. It does this through an offset table that names only those rows, then merges the offsets, advances `used`, and rescans the packed values. One point still needs a look: when rows are left out but deadPeak is 0, their zeros are no longer part of the range. I also need to check that a `PackedVolume` can hold every row, because the completion may add all of them.

The dense path keeps its behaviour. `packed` is false, `placeRows` zeroes the chunk in place, and the peak floor is never raised, so no row is bounded. The static store and its mutex now hold an `AtomLayouts`, which bundles the atom array with the extra `own` slot. `evaluateVisible` takes its working memory from the caller and has no lock, so one `AtomLayouts` must not serve two evaluations at once. Both entry points share one internal `evaluate`, which reports the final `used` back as the volume's count.

Several other places change with this. The header drops `ValuesNeeded`, adds the layouts struct and documents the new entry point. The kernel takes `RowPlaces`. `evaluateOrbital` passes layouts and a packed volume. Whatever writes the volume file probably has to read through `offset` and write 0 for `NO_ROW`; I still need to look at that.

Tests should compare `evaluateVisible` with `evaluateVolume` on the same inputs, at one and at two threads. Every kept row must match its dense row bit for bit. Every left-out dense value must scale to 0 against the peak. The ranges must be equal. `count` must be the number of kept rows times 51, and the kept offsets must not overlap and must lie below `count`. One case should force the completion path, such as a single-signed orbital whose range misses -deadPeak. The dense evaluation should still be checked for identical bits across thread counts.